The viewer window has no way to keep a view. Once I have picked the slice, zoom, projection and display settings for an image, nothing can save them to a file and bring them back later. The benchmark/screenshot tool cannot start from a known view either. It only has its few options such as --zoom and --project. I want to save the window's view and display state to a file, open such a file to restore it, and pass one to the tool with --state. Reproducible views matter for comparing images, for sharing a setup and for repeatable benchmarks.

Today the window holds the whole image session itself. It owns `reader`, the `image` slice cache, the per-level `levelReaders` and `levelImages`, `levelSizes`, the `ViewWork` worker, `inlineLimitBytes` and `imageSerial`. `OpenLevels` builds the pyramid inside the window, and `ApplyCacheBudget`, `LevelCount`, `LevelImage` and `ViewLevel` all reach into those vectors directly. Diagnostics go through the process-wide `ImageReader::SetDiagnosticHandler`. The view state exists only as the values of the widgets, so there is no single object I could write out or read back.

So the need has two parts. I need one representation of the state, and I need somewhere it lives apart from the widgets. I will give the window a `Viewer` model that owns the session (reader, caches, levels, serial), the worker and the view and display state. Pyramid building, the budget split, level matching and `ReadsMayWait` move behind `model->Session()`. The window then gets a small two-way bridge. `ViewStateFromWindow` and `DisplayFromWindow` read the controls, `ApplyViewState` sets them, and `SyncModel` hands the current state to the model so its listeners learn what changed. `SyncModel` runs at the end of `RefreshPictures`, where every view change already passes. `SaveViewState` and `OpenViewState` return an empty string on success and a reason otherwise, like `lastOpenError`. Two menu actions under File call them, and the tool gains `--state`, applied after its other options.

The window code uses `reader`, `image`, `levelSizes`, `work`, `inlineLimitBytes` and `imageSerial` in many places. Renaming every use would be a large, noisy change, and so would threading a pointer through. Instead I keep those names as reference members bound into the model. That works only if `model` is declared, and therefore constructed, before them. I put its in-class `make_unique` initialiser just above the references and keep that order. It also makes the window non-assignable, which a `QMainWindow` never is anyway. `levelReaders` and `levelImages` go away completely, since only the session should touch them.

Teardown order matters. After marking its open guard dead, the destructor detaches the model's diagnostics, so the worker's last read cannot report to a window that is going away. It then stops the view work and closes the session. The old code reset the level caches and readers and then `image` and `reader`; closing the session must keep that order. Diagnostics become per model. A `DiagnosticScope` around `LoadImageW` routes the open's messages, and the tool detaches the window's handler as well as the global one, so notes still go to standard error. `SetUpViewWork` turns off the model's `autoRefresh`, because the window drives the worker itself. `ViewLevel` now guards the zoom lookup for a dimension index outside `zooms` and falls back to the plain device pixel ratio. That index can be negative when no dimension is selected. The session's `MatchingLevel` probably has to keep the old rule of returning level 0 for out-of-range dimensions; that needs a check.

Edge cases. Opening a state file that is malformed, or that does not fit the loaded image, should return a reason and leave the view as it was. The same goes for a state that names axes the image lacks. Saving with no image loaded needs a defined answer. Level matching must pick the same level as before for the same zooms and device pixel ratio. The cache budget split must also stay the same: the remote reader's share comes off first, then half the rest goes to full resolution and the other half is shared among the coarser levels.

Tests should pin down a few things. Save-then-open must reproduce what `ViewStateFromWindow` and `DisplayFromWindow` returned. A bad file must give a non-empty reason and leave the controls unchanged. `--state` must win over `--zoom` and `--project`. The per-view compute counters must not rise from `SyncModel` alone. Destroying a window while a background read is in flight must not crash or report.